During a command-line run, warnings about the machine (for example thermal interrupts on a CPU or the clock falling) only end up in the run's record. Someone watching the terminal never hears about them until they read the report afterwards. Each warning should appear on standard error as soon as the run has it, without garbling the live status line, and `--quiet` should keep it silent.

TCliRun::Run loops on the waiter, calls engine.Tick(), appends the JSON tick, and rewrites the status line on `progress` when there is a terminal. The record's Warnings vector grows over the ticks, but nothing outside the record ever reports it. I'll add an optional callback to TSettings. After each tick, Run calls it for the warnings not yet reported, keeping a count of how many it has already passed on so that none is repeated. When there is a progress stream, the status line is cleared first, so the warning doesn't land in the middle of it; the status line is then redrawn as usual. A callback, rather than writing directly from Run, lets the command leave it unset for --quiet, and it keeps the text going through context.Error.

I'll also add a static WarningLine that prefixes "warning: " to the warning's text, and the command wires Warned to it. A test should fake /proc/interrupts so a thermal interrupt count appears mid-run. It should then check that "warning: " reaches the error output, and that it does not with --quiet.